When a station goes while part of a frame it entered still lies ahead of now, the rest of that frame keeps playing on the bus. This happens when it leaves, when it is killed, or when a remote station is let go on a network bus. The line stays busy for nothing, and the next station to take the slot has its changes pushed behind the old frame, so a 2 ms pulse is not heard as sent. A slot that is freed should keep nothing past the freeing instant: the line goes free at once and the next owner starts clean. Stations killed mid-frame must be cleaned up too, and readers on other threads must still read stable history.

Today every way of freeing a slot ends with an off entry appended at the freeing instant. The destructor and `befreieWennTot` go through `trageEinJetzt`, `Oeffne` does the same when it claims a slot, and `GibFremdFrei` calls `trageEin(…, t, false)`. `trageEin` only appends, and it reports back the instant it actually used. So when the station has already entered a frame seconds ahead, nothing it entered is taken away: the frame's remaining edges still sit in the ring and still play out. A fresh owner's `Setze` then lands after them too, which is why its pulses come out shifted.

`RaeumeTote` has a related gap. It only looks at slots whose last level is on and has been on for at least `kAlter`. A frame ends with an off, so a station killed mid-frame looks idle to it and its slot is never reclaimed early. I want it to also treat a slot whose last entry lies after `nun` as suspect. The existing `kAbstand` check still limits how often the owner is probed.

What I need is a cut that drops a slot's entries after an instant `ab` and leaves the level off from `ab` on. Readers take no lock, so the cut has to be shaped so that whatever a reader can see up to its horizon is unchanged. I write it as one routine used by all four freeing paths. It finds `m`, the index of the first entry later than `ab`, and then does one of three things:
- If nothing lies ahead, it just appends the off as before.
- If the entry at `m - 1` is on, it stores an off at `ab` into index `m` and sets the head to `m + 1`.
- Otherwise it only lowers the head to `m`.

Entries below `m` are left alone. Anything at index `m` or beyond, old or new, is past every reader's horizon, provided `ab` is no earlier than that horizon. Levels at each index keep alternating the same way, so a reader that mixes the old count with new entries still finds the same index for any instant it may read.

The alternatives the code suggests fall short. Appending an off is the current bug. Zeroing the head on every free would throw away history readers still rely on. So the head is reset to empty only when `m` is 0, or when more than `kRingRand` entries lie ahead. In that second case the ring's readable window would not survive the drop anyway, and no real station fills a slot that far ahead. The cut still notifies sleepers, so I pull the wake-up code out of `trageEin` into a small helper both can call.

The edge cases I watch:
- `GibFremdFrei` takes a caller-supplied `t`, so its contract now has to say that a `t` at or after the readers' horizon leaves what they read as it was. The header comment needs that, plus updated wording for `~Bus` and `RaeumeTote`.
- `befreieWennTot` and `Oeffne` take `jetzt()` once, pass the same value to both `ordne` and the cut, and only then store the pid.
- A reader stalled longer than the record's margin is not covered, the same assumption the writers already make.

The tests should cover three cases: a station that leaves, a separate process killed mid-frame, and a remote slot let go on a private bus. In each, the line reads on inside the frame before the free. Afterwards it reads off, and the next owner of the same slot has a short pulse read back at exactly its width. It is also worth running a reader on another thread during the free, to check it never sees history up to its horizon change.